The hostile-castle suite runs the real program on castles that each carry one bad file. It has no case for run-length pictures whose header claims a height near 2^31 rows but whose data only jumps. A loader whose work grows with the claimed rows instead of with the file and the image it fills could stall on such views, and nothing would catch it. I want a castle whose reachable and unreachable views are all such tall sparse pictures. The program should play or end with its message within the usual deadline and memory bound. This matters because the game loads every room's views, not just the ones the player can reach.

Right now gameText builds a 6-column map. The start room's value comes from roomValue, followed by a fixed loop of seven rows of zeros. viewName only makes names for column 0, row 0, as img/0_0_<facing>.bmp. So every hostile case touches one room's views, and the rows below stay empty. The picture tests elsewhere already build a 640-wide picture whose height field is 0x7FFFFFFF and whose pixel data is a long run of jump codes and then an end-of-picture code. That construction is being moved into a shared tallSparseRunLength helper, so this suite can reuse it rather than copy the bytes.

One view would not reveal much. A loader that spends a few nanoseconds per skipped row is slow, but a single view might still finish under the case deadline. What does show the problem is the number of views. The game loads views for every non-empty room, including rooms the player never reaches, so filling the lower rows multiplies the cost. With the start room plus 7 full rows of 6 rooms, that is 43 rooms and 172 views. Each view passes over roughly 535 million rows of jumps, so a per-row loader takes seconds per view and blows the deadline even when the work is spread over both cores. A loader whose cost follows the file takes milliseconds.

To make the lower rows configurable, I'll add a lowerRows field to CastleText. By default it is seven copies of the empty row, which keeps the existing cases byte-for-byte the same. The fullCastle case sets it to seven copies of "1,1,1,1,1,1". Small constants and a repeated helper keep that readable. The start position and the event stay in row 0, so the keys the harness sends never move the player into the lower rooms. They only exist to be loaded. I'll note that in the struct.

viewName gains column and row parameters that default to 0, so every existing call still names the start room's views. The format is img/<row>_<column>_<facing>.bmp, which matches the current 0_0 prefix. I should check the game's naming order before relying on it. Since both indices are 0 today, the order can't be confirmed from the current names.

Disk space is the edge case to handle. Each tall picture is about 8 MiB of jump bytes: 2 Mi jumps at 4 bytes each. Writing 172 separate copies would use well over a gigabyte. Instead, makeViewsTallSparse writes the picture once into the temp dir and hard-links every view name to it, removing any existing file first so that create_hard_link does not fail. The temp dir, and probably the filesystem under it, must support hard links. The remove call also handles the start room's views, which writeCastle has probably already created.

The new case, TallSparseRunLengthViews, sits among the picture cases, and the file header comment now mentions run-length views two billion rows tall. The test should check only what the other cases check: the program either plays, with frames answering keys and Escape ending it, or ends with its message, within the time and peak-memory limits. It should not pin down which of those outcomes happens. Separately, the writer test checks the exact bytes of the shared picture: the header fields, the jumps, and the final 0,1.